The report folder paths under the program directory are built with a hard-coded forward slash. On Windows this produces mixed-separator paths such as "C:\ZEV\Resumen Archivos/Reportes_Correctos". Paths for these folders should use the system's own separator on every platform.

In this header, kReportesCorrectos and kReportesErrados are string literals with a "/" between "Resumen Archivos" and the subfolder. Callers join them to the program directory and append "/" again, for example in Evaluacion::CarpetaCorrectos and in the publication test. On Windows the result is a path whose separators differ from the ones the rest of the code now produces through UneRuta. Comparisons of paths and their display then go wrong. The constants need to stay compile-time literals so they can remain inline constexpr const char*. For that reason I use a macro spelling of the separator that can be concatenated with adjacent string literals, rather than a runtime std::string. I include platform/sintaxis_ruta.h here for that macro.

Callers that append "/" have to switch to kSeparador. CarpetasDeResultados has its own copy of these literals, so it changes the same way. The publication test builds the pdf path from kReportesCorrectos, so it must use kSeparador as well. The CopiaCarpetas test should check the native form of each folder path, using "C:\ZEV" as the program directory on Windows and "/opt/zev" elsewhere.